The reading window loads the lexicon and ignores anything the load reports short of an error. Lexicon files now carry a checksum. When it does not match, the window should tell the user once and keep going with the lesson. A damaged lexicon would otherwise go unnoticed, since many damaged bytes load without complaint. The paths read from the settings file (text file, save folder, lexicon) should come back correctly encoded.

Today Demarre calls ChargeLexique inside Protege and ignores the result, since it returns nothing. Loading now returns an EtatEmpreinte that is Absente, Juste or Fausse. A mismatch still loads, and the header says the caller is expected to warn with AvertissementEmpreinte. Other callers already follow this pattern: lemmatise prints to stderr and continues, and the lexique tool fails only on `verifie`. For the window I show the warning through Services.Erreur and leave the loading flow alone, so the lesson goes on. I convert the message with Cp1252VersUtf8, the same way the ini problem message is converted. Absente stays silent because older files have no checksum, and refusing them would break existing installs. Real damage still throws from ChargeLexique and is caught by Protege as before.

While I'm in here, both path readers call Absolu(Cp1252VersUtf8(LisChaine(...))): one in RepertoireDesDialogues, the other in the chemin lambda of Demarre. I'll switch them to LisChemin. I assume that method returns the path already in the right encoding, which I still need to confirm in the ini class. Tests should check that a mismatched checksum gives exactly one warning and still leaves a loaded Lexique, and that a file with no checksum gives no warning.